The volume loader's read path is hard to follow and easy to break. It wires up error capture for the reader and its executive, and for XML files the reader and parser observers. Then it runs the information pass and the data pass, each with its own copy of the checks for console output, the error test and the message formatting. The two copies can drift apart. I want the loader reorganised so that each pipeline pass is checked and reported the same way. Users must see the same messages they see today, for the same failures.

Right now `read` builds the reader with `makeReader` and creates two `VtkErrorCapture` objects by hand. One watches the reader and the other watches its executive, so the executive's long request dumps stay out of the output window. For XML files the reader and parser observers are also hooked up to the first capture. After `canRead`, it optionally opens a `ConsoleErrors` for MetaImage and runs `UpdateInformation`. It folds any console line into the captured errors and fails with "it cannot be read" plus the first reason. It then calls `headerFits`, runs `Update`, repeats the console fold and the error test, and separately checks that the output image exists and has one scalar tuple per point. Any of those failures produce "the file is truncated or corrupt", with a reason attached if one was captured. A small `failure` helper formats the message.

The problem is structural. The reader and its captures are separate locals that only make sense together. The two passes repeat the same fold-check-format sequence, and the data pass mixes the pipeline error test with the sample-count test in one long condition. I'd rather have one object that owns the reader and both captures and does all the observer wiring in its constructor. I'll call it a watched reader. It would have a single `run` method that takes the pass as a callable, a failure text and the error out-parameter. That removes the duplication, and the two passes and `headerFits` fit in one short-circuiting condition. I keep the sample check as a separate small predicate, `holdsAllSamples`, because it concerns the output, not the pipeline.

I considered keeping `failure` and only factoring out the console fold. But the setup, the two captures and the per-pass check belong to the reader's lifetime, so bundling them is cleaner. The captures become `vtkNew` members, which needs `<vtkNew.h>`, and the callable needs `<functional>`. Members are destroyed in reverse order, so the captures go before the reader. The locals are torn down the same way today.

One difference needs care: console capture scope. Today the MetaImage `ConsoleErrors` stays alive across both passes and across `headerFits`. With `run`, it lives only for each pass, so anything `headerFits` writes to the redirected stream is no longer swallowed. That is probably fine and arguably better. Errors still accumulate in one capture across passes, as they do now.

The messages have to stay identical. If a pass reports errors or a nonzero error code, the message is the failure text plus the first captured reason in parentheses, or the bare text when nothing was captured. That matches the old `failure`. If the data pass succeeds but the output is missing or short of samples, there were no captured errors, so the old code gave the bare corrupt text, and the new code does too. The image is returned as a smart pointer taken while the reader is still alive, so ownership stays as it was.

Tests should check five things. A non-matching file still says it is not a file of that format. A broken header yields "it cannot be read" with the library's reason. A truncated data section yields "the file is truncated or corrupt", with the reason when the library gives one. For MetaImage, a console-only complaint still shows up as the reason. A valid file of each format should still load with every sample present.